A synchronous cue holds the game until the sound worker says the cue has finished. If the sound server stops or stalls on its device, that signal never arrives and the game freezes for good. The waiter also counts wakes, so a wake that arrives early or late has to be matched against the right wait. That bookkeeping is fragile and needs its own tests. I want a wait that ends as soon as the thing waited for is over, or at a given deadline, whichever comes first. A late or repeated signal must do no harm.

Today `EventLoopWaiter::wait()` first calls `takeWake()` and returns if a wake is pending. Otherwise it blocks input with an `InputBlocker` and runs a `QEventLoop` until `quitIfWoken()` finds one. `wake()` increments `pendingWakes_` under a mutex and posts `quitIfWoken()` to the GUI thread. The only thing that ends a wait is a wake. If the cue worker never delivers one, because the server is stuck, the wait never ends. The tests show this: all but one build a `Rescue` that fires a `QTimer` after 5000 ms and calls `wake()`, so a broken wait fails instead of hanging.

I could keep wake/wait and have the cue player arm its own timer, as `Rescue` does. But then every caller needs that timer. Worse, a timer wake and a real wake can both land, and the counter then carries a stale wake into the next wait. A stale wake is also what `aStaleWakeDoesNotCutTheNextWaitShort` guards against, there through the call a consumed wake left queued. Instead I will make the wait take a predicate and a deadline: `waitUntil(done, deadline)`. `notify()` no longer counts anything. It posts a call that asks `done()` again and quits the current loop if it is true. A notification that arrives after its wait has ended finds no loop, or a later wait. In either case it only re-asks a predicate, so stale notifications stop being a category of bug.

Inside the wait, a single-shot `QTimer` with `Qt::PreciseTimer` quits the loop at the deadline. The loop re-runs while `done()` is false and the remaining time, rounded up to whole milliseconds, is positive. This way a quit that was not for us just goes round again. `loop_` and `done_` are swapped in with `std::exchange` and restored afterwards, so a wait nested inside another wait's event loop leaves the outer one intact. If `done()` is already true, no loop runs at all. That covers a notify that came before the wait started. `done()` may be set from another thread, so whatever it reads has to be thread-safe. In the tests, the `Cue` helper keeps an `std::atomic<bool>`.

Callers change with this. The close-test program replaces its 3000 ms rescue timer with a predicate that is never true and a deadline three seconds out. The pulse cue player moves to `game::Waiter` and its `Clock`, and bounds a synchronous cue by the cue's length plus a margin. The player's side still needs its own look.

In the tests, `Rescue` gives way to `Cue`, which ends a cue by setting the flag and calling `notify()`. Every wait but one gets a five-second deadline via `inSeconds(5)`, and each test that checked that no rescue fired checks that `cue.ended` is set instead. Repaints, discarded clicks and keys, and suppressed shortcuts keep their checks. The cross-thread test now also asserts the wait ended well under 1000 ms.

Two tests are new. One pins down that a cue which never ends is waited for only until the deadline: for 200 ms, the wait must be at least 195 ms and under 1000 ms. The other checks that a cue already over is not waited for, because the posted zero-delay timer never runs. It still needs the trailing `qWait(10)` so the posted calls run before `cue` and `loopRan` go out of scope. The stale-wake test goes, since nothing is counted any more.